Several Qt test suites that drive the main window each carry their own copy of the same setup. Each one makes a private settings store and clears it, creates the scripted prompts and the frame, sizes and shows it, and sometimes activates it and focuses the view. Each one also answers "No" to the save question on teardown and keeps the same small helpers for triggering commands. The copies have already started to drift, for example in dialog-wait delays and in which suites activate the window. I want one shared way to open and close the main window in tests, so new suites stay consistent and fixes land in one place.

Right now the main-window test class owns a ScriptedPrompts, a CMainFrame and a QTemporaryDir. In init it clears the Skarvel QSettings, builds the frame with the prompts, resizes it to 1000 by 20 + 17 * 10 + 120, shows it, makes it active, waits with qWaitForWindowActive and focuses the view. It also has c(), view(), key(), trigger() and a local on_dialog template. The start, finish, results and punch command tests repeat nearly the same members and slots, with small differences. The finish and results suites activate the window and focus the view. The start and punch suites only show it, and start never resizes at all. on_dialog retries after 10 ms in one file and after 20 ms in another. The punch suite has no temporary directory, and the start suite adds an enabled() helper. None of these differences look deliberate. They are copy drift.

My plan is a MainWindowFixture in a shared test header that the classes inherit next to QObject. It should hold prompts, frame and tmp, plus c(), view(), key(), trigger(), enabled() and on_dialog. Then initTestCase becomes QVERIFY(set_up_program()), which wraps use_private_settings and the temp-dir check. init becomes QVERIFY(open(w, h, activate)), and cleanup becomes close(). I want open to return bool, not to use QVERIFY inside, because QVERIFY only returns from the function it sits in, and the slot has to be the one that fails. I also considered a base QObject class with its own init and cleanup slots, but QtTest does not chain slots from a base class cleanly, and the results suite needs extra setup after the window opens. So plain helpers that the slots call keep it simple.

There are edge cases. Activation has to stay optional: the start and punch suites skip it today, so they pass false, and I should not quietly change what they exercise. The start suite now gets an explicit 640 by 480 size instead of the default, which should be harmless but is still a change. close() must set save_question_answer to No before it resets the frame, or teardown will block on a modal. The fixture lives in namespace testing, so suites without a using-directive have to qualify it. The shared on_dialog needs one retry delay, and I should check that the slower case still finds its dialog.

Beyond these five files, the build needs to know about the new header, and the old private_settings include probably survives only inside the fixture. No new test is needed, since the existing suites are the check. Each should still open a fresh frame, with settings cleared, for every test function.